The HTTP feed costs too much on the reading path. Every reading triggers a full status JSON rebuild that almost nobody asks for. Every connected stream client rebuilds the same server-sent event text for each reading. The feed's client threads also compete on equal terms with the serial line's threads and the window's thread. When the cores are busy, serving browsers can delay acknowledging the desk.

Readings should reach clients with as little repeated work as possible. The status endpoint should still answer with the same fields. Acknowledgement and UI work should come ahead of feed clients.

Right now `DeskStateChanged` builds an ordered JSON object each time it is called. That object holds the desk, the link name, the port, the unit name, the reading count and the last seq. The method dumps it to a string and passes it to `store.SetStatus`, which stores it under the store's own mutex. The comment I plan to add says this runs with every reading. So each reading pays for wide-to-UTF-8 conversions and a serialization, just so `/status` can return a ready string. Meanwhile `Stream` calls the local `Event` helper for every entry on every client connection. That concatenates "id: ", the seq, "\nevent: reading\ndata: ", the JSON and a blank line. With several clients, the same text gets built several times.

For the status, I'll reverse the cost. `DeskStateChanged` will just copy the `DeskState` into the server under `pageLock`, with a comment noting the lock now covers the state too. The `/status` handler will copy the state out under that lock, release it, and then serialize through a new `StatusJson` that holds the old body unchanged. The field names and the replace error handler stay the same, so the response should match. `CFeedStore` loses `SetStatus`, `Status` and `m_status`. One thing to watch: the store's default was "{}" before the first state change. Now a default-constructed `DeskState` gets serialized instead, so `/status` returns real fields from the start. I think that is better, but it is a visible change.

For the events, the store will build the event text once in `Add` and keep it in a `shared_ptr<const std::string>`. It also records where the JSON sits inside that text (`jsonAt`, `jsonLength`). `FeedEntry` then offers `Event()` and a `Json()` view. Copies of entries returned from `After` only copy a pointer. I considered keeping both a json string and an event string, but that stores the payload twice in a ring of 65 536 entries. Slicing the one buffer avoids that. Callers have to adapt. `/latest` now needs an explicit `std::string` around the view for `set_content`. `/readings` appends the view. `Stream` appends `entry.Event()`. The `Json()` view borrows from `*event`, so it must not outlive the entry it came from. In each of these handlers the entry is still alive while the view is used, but I need to keep that true. Other users of `FeedEntry::json` elsewhere probably exist and still need a look.

For scheduling, `CountedPool::enqueue` wraps each job. I'll add a function-local `thread_local` there that calls `LowerThisThread` the first time a pool thread runs a job. On Windows that means `THREAD_PRIORITY_BELOW_NORMAL`. Elsewhere it means `setpriority` with the thread id from `SYS_gettid` and a nice value of 10. This relies on Linux treating the tid as a per-thread target. That needs `sys/resource.h`, `sys/syscall.h` and `unistd.h` behind a non-Windows guard. Raising the niceness needs no privilege, and I ignore failure.

Edge cases. When `Add` sees a seq at or below the last one, it clears the ring, and that still works with moved entries. An empty JSON payload gives a zero-length view, which is fine. Lowering priority happens once per pool thread rather than once per job.

Tests should check the following. `Event()` equals the exact old format for a given seq and payload. `Json()` returns the payload byte for byte, including multibyte UTF-8. `/readings` and `/latest` bodies are unchanged. `/status` reflects the most recent `DeskStateChanged`, with the same keys in the same order.